In the inbox, a conversation whose unit has a very long name breaks the page when the window is only just too narrow to show the sidebar. The page grows wider than the window. The unread count, the edges of the conversation card, the settings button and the reply target's line can end up partly or fully outside the window, where people cannot see or reach them. This happens in English and in Arabic (right to left). A long unit name should never make the inbox wider than its window; it should give way, and everything else on the card and page should stay visible.

The inbox page sits in a scroll area. A card shows the unit name, the unread count and the card's own edges, and the page also carries the settings button and the reply target's line. The likely cause is that the unit name label asks for its full text width as a minimum. That demand passes up through the card and the page layout, so the scroll area's widget ends up wider than its viewport. In a wide window the extra room hides this. Just below the width where the sidebar folds away, there is no spare room, and the card's right edge, or left edge in Arabic, is pushed out of the window.

The fix belongs in how the name is laid out. It must stop setting a minimum width for the card, and should elide or wrap to whatever space is left. The other options the code suggests are weaker. Turning off the horizontal scroll bar, or capping the page at a fixed width, would only hide or move the overflow without making the content fit. I still need to check which label or layout actually carries the oversized size hint, and whether the card's row gives the name stretch while the unread badge keeps its natural size.

Edge cases to cover: right-to-left, where the overflow shows on the other side. A name that is one long run of repeated words rather than a single word. A two-digit unread count next to it. Widths of 820, 840 and 860 pixels at a height of 700, chosen to sit close to the point where the sidebar stops fitting. The test also needs to reach the page's scroll area, so the inbox page probably has to expose it.

The test builds a two-conversation inbox and gives the first one a 150-character unit name, built from a repeated English or Arabic phrase, with 12 unread. It waits for the unread badge and the settings button to show, then lets layout settle. It then checks two things. First, the scroll area's widget is no wider than its viewport, with both widths reported on failure. Second, the settings button, the unread count, the card, the unit label and the target line each map to a rectangle fully inside the window. It saves a screenshot for visual review.